The WAV test fixture helpers and their callers call every WavSpec value "spec", and the header comments describe things in terms of "spec". The word is vague next to the decoder's own vocabulary (OutputFormat targets, a decoded sound's Format) and it does not say what the value describes. I want the fixture code, its documentation and the tests that use it to say plainly that the value is the format of the WAV file being written, so that tests read clearly beside their output-format targets. Fixture behaviour must stay exactly the same.

The fixture code is small. WavFrames returns Rate times DurationMs divided by 1000, with the product taken in 64 bits. WavSignal builds interleaved 16-bit samples as a sawtooth that differs per channel and per Variant. WriteWav writes that signal through libsndfile using the encoding's sub-format. WriteTruncatedWav writes the file and then cuts off the last quarter of its bytes. Every one of these takes a `const WavSpec& spec`. The trouble is only the name. In the decoder tests, a "spec" is passed next to an OutputFormat "target", and the result is checked against `sound->Format`. The reader has to keep track of which of the two sides "spec" means.

I am renaming the parameter and the local variables to `wavFormat`. That matches the "format" words already used around them and says which side of the decode the value belongs to. I could rename the WavSpec type itself, but that reaches further than needed. The type name is fine where it appears, and the confusion comes from the bare variable name. I am keeping the type and renaming the values. In the parameterised test struct FormatCase, the member that holds the WavSpec is named `Spec` and is renamed to `Format`, and the test body that reads it changes with it.

The header comments refer to the parameter by name ("Frames in a file of spec", "Writes spec's signal ... in spec's encoding", "Writes the file of spec"). They have to be reworded to the new name, or the documentation will name something that no longer exists. Every caller that builds a local WavSpec and passes it on also gets renamed for consistency. That includes the decoder test fixture's Decode helper and its tests, the short and long recording builders, the helper that forges a claimed length, the fixture book's Recording, and a ReadWav helper. A search for remaining `spec` identifiers tied to WavSpec is worthwhile, and any other fixture users probably need a look too.

Nothing about behaviour changes. Sample values, frame counts, encodings and the truncation point are all computed the same way. So the check is that the whole test tree still compiles with the renamed member, and that the existing decoder and fixture tests behave as before. No new test is needed for a rename. The existing comparisons, such as samples against WavSignal and decoded duration against DurationMs, already cover the fixtures' output.